Each card screen (warehouse, suppliers, receipts) builds its list of field-bound controls with its own copy of the same loop, and the receipts toolbar repeats shared command captions and hints. The copies drift apart. Control naming should follow one rule defined in one place.

In the TfrmMagazzino constructor, def.controls is built by walking every field of ProductRecord. Fields from Consumo through Onde get a "mem" prefix, fields from File01 on get "lbl", and all others get "txt". Suppliers and receipts use the same loop with one checkbox exception each. The pattern is identical and only the exceptions differ. I'll move the loop into a static helper on TCardScreen that takes the layout, the first hidden field, and a map from field index to control name. Each screen then just states what makes it different. This fits better than a per-screen virtual hook, because it stays a plain function of the layout. For the warehouse card I fill the map with the mem names for the Consumo..Onde range. I assume that range ends before File01, as the old branch order implied.

The helper walks layout.fieldCount() rather than ProductRecord::FieldCount. Those two probably agree, but it needs a check. A test should compare the new control list against the old one entry by entry, in order, for all three records. It should cover the boundary fields Consumo, Onde and File01.